The meter window and its fader share the fade logic awkwardly. The fader calls back into the window through a bundle of callbacks to show or hide it and to grey or restore the meter actions. Meanwhile the window has to remember to resync the fade timer after every fader call, and it decides by itself when the effect timers run. A missed resync leaves the fade timer waking the process for nothing. I want the fader to own when its timers run and to report plainly what the window must carry out. Alongside this, the few small naming and call-site cleanups nearby should be made.

Today `TOVL_Main::Create` builds the `MeterFader` with a `Host` of four lambdas: show the window, hide it, update the meter actions, disable them. The fader invokes these from inside `ShowMeter`, `HideMeter` and `FadeStep`. After each such call the window runs `SyncFadeTimer`, which sets `FG_Timer` needed only while `FG_active` holds. It does this in `ShowMeter`, `HideMeter`, the `FG_Timer` tick and the `MF_Timer` tick. `UpdateEffectTimers` separately computes `EffectTimersFor` from visibility and the three options, sets both timers' enabled state from it, and calls `FinishShowOrHideFade` when the fade timer goes off. So the rule "a fade timer ticks only while a fade runs" lives in the window, and every entry point into the fader must repeat the resync. The control flow also loops: window calls fader, fader calls window.

I'll invert this. The fader gets references to the two `TTimerQueueTimer`s and decides itself when they are enabled and needed. The Wine wake-up comment moves with that rule. Its entry points stop calling back and instead return a value saying whether to show the window, whether to hide it, and whether the meter actions changed. The window keeps one small function that carries that out. When actions changed, it picks disable or update by asking whether the fader's state still shows or hides. I prefer this to keeping the `Host` and moving only the timer sync. Callbacks into a window that is mid-call are hard to reason about, especially with `FG_isbusy` guarding nested message loops. A returned outcome also makes the fader testable without a window host. `[[nodiscard]]` on those returns stops a caller from dropping an outcome silently.

Construction order has to change. The fader now needs the timers, so it must be built in `CreateTimers` after `FG_Timer` and `MF_Timer` exist, not in `Create`. The `FG_Timer` tick becomes a guarded single call that carries out `FadeStep`'s outcome. `MouseFadeStep` returns nothing, so the `MF_Timer` tick just calls it. The explicit `SetNeeded(false)` after creating `FG_Timer` goes away from the window. That initial state now belongs to the fader, and I still need to check that its constructor or first `UpdateTimers` really leaves the timer not needed. `UpdateEffectTimers` collapses to carrying out the fader's `UpdateTimers`.

Destruction matters too. The fader holds references to the timers, so it must die first. I'll move the `FFader` member to just after `MF_Timer` in the header, which keeps it destroyed before the timers. In `FormDestroy` I'll also reset `FFader` before the timers are reset, so no tick can reach a fader whose timers are gone.

The cleanups go alongside. `RunModalDialog` becomes `RunActionDialog`, since what sets it apart is that it greys an action while the dialog runs. The test that throws from the dialog and the comment that lists counted loops must follow the rename. `RunOptionsDialog` builds `OptionsDialogHost` by default construction plus assignment, instead of a designated initializer that spells out empty members. `BuildGraphName` becomes `WriteGraphName`, fed from the graph's `RatesOfLabels()`, both here and in the portable meter test helper.

Tests should pin down several things. A show fade still shows the window before its first step, and a hide fade hides it at its end. The meter actions stay greyed through a fade and come back after it. The fade timer is not needed once a fade ends. Turning fading or transparency off mid-fade ends the fade where it was going and restores the actions. The modal-dialog failure test must still see its action re-enabled and the top-most style returned, under the new name.